The segment tests use a helper called read_file, and the name suggests it reads a whole file. It actually returns n bytes at a given offset of an internal swap file, and nothing near it says so. A reader of a check such as one comparing read_file(swap, 8191, 1) against "z" has to open the helper to learn what is being compared. I want the helper's name and a short comment to say what it returns, so each assertion reads clearly at the call site. Test behaviour must not change.

The helper opens the named internal file with zeb::platform::open_internal_for_mapping and expects the descriptor to be valid. Its result is the n bytes starting at the given offset, which the tests compare against what they wrote through segment_base(). The name read_file suggests the whole file comes back. Every call passes an offset and a length (0 and 7, 8191 and 1, 4096 and 6, 0 and 5), so the name fits how the tests use it less well than it could.

I am renaming it to bytes_at and adding a one-line comment saying it gives the n bytes at offset of the internal file named internal. Then a check such as bytes_at(swap, 8191, 1) == "z" reads as a plain statement about the file's contents. I am keeping the signature, the body and the EXPECT_GE on the descriptor as they are. The job here is to name what the helper does, not to change it. Splitting it into an open step and a read step would only add noise to tests that need one slice each.

The helper probably sits in the file's anonymous namespace, so every call site is in this file. Each one must change in the same edit, both in FirstSegmentIsInUseAndSharedWithItsSwapFile and in AHostThatGoesLeavesTheBaseToTheNext, including the outer_swap check. I should still search for any other caller before renaming. No new test is needed: the existing assertions, unchanged in what they compare, already pin down that segment writes appear in the swap file at the right offsets.